The computo RTF report's count column sits too far left. Storey labels from "Piano  10" upward run into it, which breaks the alignment of the whole table. The count column should clear those labels, and the columns to its right should keep their current widths.

Today computoRtf starts the document with four tab stops. There is a centred stop at 2 cm and another at 4 cm, then right-aligned stops at 7.5 cm and 10 cm. These are written as \tx1136, \tx2272, \tx4260 and \tx5680, so the helpers use 568 twips per cm. A 2 cm centre stop leaves too little room for a two-digit storey label such as "Piano  10". The label overruns the stop, and the count slides to the next tab. I could move only the first stop, but that would squeeze the gap to the second column. Shortening the labels would change report text people rely on. So I shift all four stops right by 1 cm: 3, 5, 8.5 and 11 cm. The count column then clears the labels, and every other column keeps its width.

I check that 8.5f still converts to a whole number of twips, 4828, and that nothing locale-dependent leaks into the tab value. The unit tests pin the exact header prefix \tqc\tx1704\tqc\tx2840\tqr\tx4828\tqr\tx6248. The Italian-locale test checks that \tqr\tx4828 has no comma. The CLI test on the written ComputoParete.rtf needs the same new string. totalsRtf probably sets its own stops, and those still need a look.